Today only a detached start can choose the directory a child process starts in. The waited-for calls, run_captured and run_inherited, always start the child in our own working directory. Callers that need a tool to run somewhere else have to change our process's directory or wrap the command. Both calls should take an optional working directory. When it is omitted, behaviour stays exactly as now. A directory that is missing, or is not a directory, should raise a start error that names the directory rather than the program. This should work the same on Windows and POSIX.

On Windows, start_detached already hands a directory to CreateProcessW. Before that, it checks the path itself: CreateProcessW reports a missing directory as a bad directory name, which would blame the wrong thing. The check builds a StartError with no_such_file_or_directory or not_a_directory, depending on whether something exists at the path, and the message reads "working directory <path>: <reason>". The Tree class behind run_captured and run_inherited gives nothing like this. It passes nullptr as the directory to try_spawn, so every waited-for child inherits ours.

The header will declare an optional path type, WorkingDirectory, and both run functions take it as a trailing parameter that defaults to nullopt. That keeps existing callers unchanged. In this file the parameter goes into Tree's constructor. When a directory is given, Tree validates it and passes its wide string to try_spawn. When none is given, it still passes nullptr, so the default path behaves as before. The wstring has to live in a local that outlasts the try_spawn call, because it hands over a c_str pointer.

I don't want a second copy of the inline check in start_detached, so I'll move it into a free function, check_working_directory(argv, path). start_detached calls it unconditionally, as before, and Tree calls it only when a directory is present. I'm keeping the check ahead of spawning on purpose. I could instead map ERROR_DIRECTORY back after a failure, but checking up front gives a precise errc and a message naming the path. The error code from is_directory is ignored on purpose, because any failure there falls into the "not there" branch. In Tree the check runs after prepare(argv), the same order start_detached uses, so a missing program is reported before a bad directory. It also runs before the job object is created, so a bad directory fails without creating the job or starting a process.

The POSIX side needs the same behaviour. There, posix_spawn reports a missing directory as ENOENT, which is indistinguishable from a missing program, so it gets its own check_working_directory with ENOTDIR or ENOENT. The directory change itself goes through posix_spawn_file_actions_addchdir_np, looked up with dlsym because the release binaries target glibc 2.28. When that function isn't available, the fallback moves our process there under the running mutex for the spawn and back with fchdir. That part doesn't touch this file, but the two platforms should report errors alike.

Edge cases: a path that exists but is a regular file must give not_a_directory, not no_such_file_or_directory. A relative directory is probably resolved against our current directory by both is_directory and CreateProcessW, so the check and the spawn agree. The default of nullopt must keep exactly the old behaviour on both calls. I can't see any other caller of Tree that would need updating, but that is worth a grep.

Tests should cover several cases on both platforms. A captured child that prints its current directory should print the requested one. With no directory given, it should still print ours. A nonexistent directory should raise StartError with no_such_file_or_directory, and the message should contain the path. A file given as the directory should raise not_a_directory. start_detached should still reject a bad directory with the same message as before. On POSIX, a test that runs without the chdir action would pin down that our own working directory is restored after the spawn.